The log file handling misbehaves when the path is not a plain file or a write goes wrong. Pointing it at a FIFO or a device can hang the program while the file is opened. A folder or special file yields a generic error instead of a clear reason the window can list. A caller cannot tell a missing file from an unreadable one. After a short write, the line ending written to close the fragment may land inside another running instance's line. Going over the file size limit kills the program instead of reporting a failed write.

Right now ReadAll opens the path with O_RDONLY and only afterwards checks fstat for a directory, reporting ErrorText(EISDIR). Anything else that opens is read as if it were a file. OpenAppend opens with O_WRONLY | O_APPEND | O_CREAT and takes whatever it gets. The catch is that open() on a FIFO blocks until a peer shows up, so a log path naming a pipe hangs the program before any check can run. A device is accepted silently. Every error string is just the errno text, and ReadResult has no way to say the file simply does not exist, which is probably the one case callers want to treat as normal.

My fix is one shared helper, OpenRegular, used by both paths. It adds O_NONBLOCK | O_CLOEXEC so open() returns at once, then uses fstat to keep only S_ISREG descriptors. Reasons come out in the window's own words: "it is a folder" for EISDIR or a directory that opened, and "it is not a regular file" for ENXIO (a FIFO with no reader when opened for writing) or any other non-regular type. Everything else falls back to ErrorText. An optional missing pointer gets set on ENOENT, and ReadAll passes &result.missing. I considered leaving ReadAll's own directory check in place and only tightening OpenAppend. But the blocking happens inside open() itself, so the check has to come before anything else, and both paths need it. O_NONBLOCK stays set on the regular file, which has no effect on ordinary reads and writes.

The second problem is the short write. Append currently writes "\r\n" straight after a partial write. If another instance appends to the same file, that line ending may be written after the other writer's line has started, splitting it. I drop that repair and let the fragment stay. Instead, AppendFile gets EndsMidLine. It takes flock(LOCK_EX), then uses fstat and pread to read the last byte and reports whether that byte is not '\n'. Append releases the lock right after its write, keeping errno before the unlock so the reported error is the write's. The lock holds other instances off between looking at the last byte and writing, so the caller can probably start its text on a fresh line when needed. pread needs read access, so OpenAppend switches to O_RDWR. An empty file, or a failing fstat or pread, counts as not mid-line.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The PosixFileSystem constructor ignores SIGXFSZ so the write fails with EFBIG and shows up like a full disk. That setting is process-wide, and the header comment needs to say so.

Beyond this file, the FileSystem and AppendFile interfaces need EndsMidLine and ReadResult needs the missing field. The caller that appends log lines should probably be checked so it uses EndsMidLine before each write. The test fakes follow suit. FakeFiles maps unreadable paths to a reason, returns missing for absent files, writes half the text when diskFull is set, and implements EndsMidLine from the last character.

Tests should pin down the following. After a disk-full append leaves half a line, the next successful append still begins on its own line. Reading an absent file sets missing, and an unreadable one reports its specific reason without setting it. The folder and non-regular wording reaches the user unchanged. On the POSIX side, opening a FIFO must return an error promptly instead of blocking.